The check that decides a character's place is clear of blocks can disagree with the edge sampling it is meant to stand in for. When an edge ends a hair short of a block's cell, just under the cell boundary, the sampling can still meet the block, because a sample lands where its position rounds to, and one can round onto the boundary itself. The clear verdict must match what the edge sampling would meet, exactly, for every span and for both the right and bottom edges. Otherwise a character is let through a block or held by nothing.

Edge sampling puts samples at x plus len times i over span, for i up to the span. In exact arithmetic the last sample is the far end, but in floating point len times span over span can round up. An edge starting at 52.00000000000003 and ending one ulp short of 96, sampled three times, puts its last sample on 96 itself, which is in the block's cell. A clear verdict that reasons about the rectangle geometrically would call this place clear while the sampling meets the block. The clear check probably reasons that way today, so that is where I expect the disagreement.

The fix is to make the clear check follow the samples, so that it agrees with the sampling exactly rather than roughly. The sample count must also come from one place. Today SampleSpan computes its own ceiling of length over 32, clamped to at least 1 and raised to nCellSpan. I am replacing that body with a call to a shared EdgeSampleSpan, so the clear check and the sampling cannot drift apart on how many samples there are. I still need to look at every caller that counts samples on its own.

The test puts a block at cell (3, 6) and places rectangles whose right edge, then bottom edge, ends a hair short of 96 or 192. The hairs run from an ulp through 1e-12, 3e-10, 1e-9 and 7e-7 to zero. The test covers sizes 20 and 45 and spans 0, 1 and 3. It nudges x and y by a fraction of the hair so that the start is off the grid too. For each place it asserts that HitsNoBlock equals the negation of AnyEdgeHits. It requires more than 20 clear verdicts and more than 20 blocked ones, so that neither outcome is vacuous. Finally it pins the one-ulp case with a span of 3: it asserts that the sampling hits, and that the place is not called clear.